The public functions in the kzisp namespace mix two naming styles. Free functions such as the resource-text codec, the embedded package loader, the per-family image limit, the chip lookups, the CLI entry points and the file helpers start with a capital letter. Local helpers such as readText and nextCodePoint start with a lowercase letter. The project should use one style, with lowerCamelCase for free functions, so readers and callers do not have to remember which style each one uses. Behaviour must not change. Every caller, including the tests, has to keep building and passing.

Today the header declares LoadEmbeddedPackage, EmbeddedImageLimit, DecodeResourceText and EncodeResourceText with leading capitals. Their definitions call other capitalised functions: FindChipName and ChipRecordDefaults. The file-local helpers next to them, readText, textOr and nextCodePoint, are already lowerCamelCase. The inspect command follows the same split. Its own helpers are printResource and printOutcome, but it defines RunInspectCommand and calls ReadResourceTrailer, ImageByteSum and Crc32. There is no reason for the split except history. I want free functions to use lowerCamelCase, matching the helpers that already do.

This is a rename only, so every declaration, definition and call site has to move together. In this test file that means encodeResourceText in the text() helper and loadEmbeddedPackage in the Loaded fixture. It also means lookupChipIndex, chipRecordDefaults and embeddedImageLimit in the per-family limit test, and decodeResourceText and encodeResourceText in the resource-text test. Types such as EmbeddedPackage, EmbeddedRefusal, ResourceStore and FirmwareImage keep their capitals. So do the test suite and test case names, because the convention is about functions, not types. Other files need the same treatment: the pack command tests (examplePath, runKzispCli, readFileBytes, readResourceTrailer) and the inspect command. Crc32 is one case where simply lowercasing the first letter is not enough. It becomes crc32Of, probably so the name reads as a function rather than a variable and does not clash with anything else named crc32. I still need to check whether that was the reason. I considered keeping the old names as thin aliases to spare callers the churn. Everything is inside one project, though, so aliases would only keep both styles alive and defeat the point.

The risky part is coverage. A rename that misses a call site shows up as a compile error. A rename that hits something unintended, such as a local variable or a type, could change meaning quietly. I will do each rename deliberately rather than with a blind search-and-replace. Afterwards I will grep for leftover capitalised free-function names across the sources and tests, not just the files I touched.

No new test is needed. The existing tests already cover the behaviour: the full-package load, each family's size limit and the one-byte-over refusal, the unknown-chip refusal, and the 259-character text decode and encode. If they build against the new names and pass unchanged, the rename has kept behaviour intact.